Creating the native cache with frequency_counters set to 0 silently swaps in a hard-coded count inside the binding. The caller's value never reaches the cache, and the default is defined in a second place. The cache should receive exactly the value the caller passes.

Today `native_new` parses its arguments and builds a `BlobCacheConfig` for `BlobCache::open`. For `frequency_counters` it uses a ternary: a 0 becomes `DEFAULT_FREQUENCY_COUNTERS` (10000), and any other value passes through. So the binding decides on its own what 0 means, separately from `configuration_fault` and from whatever rules the cache itself applies. That splits the policy. If the default changes in one place, the two drift apart, and a caller cannot get a 0 through to the cache. I want to forward `*frequency_counters` unchanged and drop the constant entirely rather than move it around inside this file, so the meaning of a value is decided outside the binding.

The edge case is 0 itself. I still need to check what `configuration_fault` and `BlobCache::open` do with 0. Either they reject it or they apply their own default, and any Python-side default for the keyword probably needs to move to match. A test should pin both cases. An explicit nonzero count must reach the cache unchanged. Passing 0 must produce whatever the core defines, whether that is an error or its own default, and never a silent 10000.